The profile line listing does not show the same key values and lines that matter when the profile is read. A trailing comment (a ';' after a space or tab) should not be part of a key's value, but a ';' inside a quoted value should stay. Lines containing a NUL byte need to be visible and flagged, even when they look empty or like a comment, instead of being dropped. Otherwise the listing hides what is really in the file.

ListProfileLines walks the lines of the file head. For a key it takes the value with ValueOf(head.text, line) and unquotes it. I need to check how ValueOf treats inline comments. Whatever it does, the listing has to follow one clear rule: a comment starts at a ';' preceded by a blank, and never inside a quoted value. For Other lines, the current code strips the BOM on line 1, trims the text, and skips the line when it is empty or starts with ';'. A line holding a NUL byte can therefore disappear from the listing, even though the NUL is there.

I will add a small local helper that takes the raw text between the equals sign and contentEnd. If the trimmed value starts with a quote, the helper finds the matching closing quote and searches for a comment only after it. It then cuts at the first ';' that follows a space or tab, trims the rest, and Unquote runs on the result. I am working on the raw slice rather than the ValueOf result so the quote search and the blank-before-';' test see the original spacing. The search starts at index 1 at the earliest, so a ';' right after '=' is kept as value text. An unclosed quote leaves the start at 0. A quote char inside the value is fine because the first occurrence is always the leading quote.

For NUL bytes, every entry gets a nul flag from ContentOf. An Other line is skipped as blank or comment only when it has no NUL. ProfileLine needs the new field, and callers that print the listing probably should show it; that still needs a look. Tests should pin down these cases:
- "a ; b" gives "a".
- "a;b" is kept whole.
- A tab before ';' also starts a comment.
- "\"x ; y\" ; c" gives x ; y.
- An unclosed quote falls back to the plain rule.
- A NUL-bearing comment line is listed with nul set.